The spatial cell hash that buckets model points spreads them poorly. Points on a regular grid share low bits in their cell coordinates, so many cells land in the same table slots, which lengthens probe chains and slows neighbour lookups. Cell keys should spread evenly across the table even for highly regular inputs.

Right now HashCell multiplies each of the three cell coordinates by its own 64-bit odd constant, XORs the products together, then folds with a 29-bit shift and then a 32-bit shift before truncating to unsigned. Multiplication only carries information upward, so the low bits of each product depend only on the low bits of the coordinate. The two fold steps pull in some high bits, but only through XOR with shifted copies, and that is weak. The table is probably addressed by the low bits of the result. For model points whose cell coordinates are evenly spaced or share low bits, many distinct cells produce the same low bits and pile into the same slots.

I'll keep the per-axis constants. I'll sum the products instead of XORing them, then run the MurmurHash3 64-bit finaliser: shift-XOR by 33, multiply, shift-XOR, multiply, shift-XOR. That avalanches every input bit into the low 32 bits. The return type stays unsigned, so callers shouldn't need changes. A test should hash a regular 3D block of cells, including negative coordinates and kNoCell-adjacent extremes, and check that occupancy across a power-of-two table stays close to uniform.